The simulator can serve only FT1.2 frames over UDP, TCP or a pseudo-terminal. A CAN bus link therefore has nothing to talk to, and the program reports CAN bus as a link kind without a transport. The simulator should also be able to present the CAN adapter in front of the modules, over a pseudo-terminal or UDP, so the CAN link can be exercised end to end.

Today the server header knows three carriers, Udp, Tcp and Pty, and each one passes FT1.2 frames straight to the SimDevice. On the program side, the device link code treats ltCANbus like IWend15, Hayes and GSM, as a kind whose transport comes later. So there is nothing for a CAN link to connect to. I plan to add two carriers, CanPty and CanUdp, that put a CAN adapter object in front of the same device and exchange 13-byte messages. The adapter takes the device by reference, so it has to be declared after device_. Rather than spreading comparisons through Run, I'll add OnPty and OnUdp helpers that group each CAN carrier with its plain counterpart. I'll also add CarrierName so the program can print "can-pty" and "can-udp".

Other code has to follow. In the device link code, ltCANbus needs to leave TransportComesLater and build a T_CanBus over the serial opener. Connect should also force the adapter number to -1 for CAN. The "without a transport" test should drop ltCANbus. The parameterised test name switch must handle the new enumerators so that it still compiles. A test should pin down that a CAN exchange through the pty reaches the device.